Error reporting in the compressed BLOB stream, and in the stream and record-manager code around it, relies on bare numeric codes such as 10081 or 20903. Each throw site also carries its own copy of the message format string. The same texts, like "Cannot read from stream…" and "Cannot set stream position…", are repeated in several files and can drift apart. The codes are hard to search for or match on. I want every error to have one named identity and one message text, kept in a single place. Callers that check an exception's native error code must keep getting the same code for each failure.

Today the compressed BLOB stream raises errors by building an `EKDXException` with a literal code and an inline format string. A few codes have file-local names (`kInvalidBlockHeader`, `kBlockSizesMismatch`, `kBlockSeekFailed` and others in the 20900 range). Most are bare numbers passed straight to `EKDXException`, `SeekUnderlying`, `LoadDataFromStream`, `SaveDataToStream` and `RaisePosition`. The message texts are duplicated. `LoadBlock`'s read failure spells out the same "Cannot read from stream. Position = %d…" text that `LoadDataFromStream` uses. The "Invalid stream size = %d. Should be = %d" message appears under two different codes. The record managers and the temporary table data do the same through `KDXBTreeRaise`.

The root problem is that there is no catalog tying a code to its text. Giving the numbers names while leaving the strings inline would fix searching but not the duplication. So I want each throw site to name a code, with the text coming from one table keyed by that code. Each site then passes only its arguments. Some helpers, such as `RaisePosition`, `SaveDataToStream` and `LoadDataFromStream`, take the code from their caller, and many different codes share one message. For those, the helper should take the code and a separate shared text key, so the code still identifies the call site while the wording stays common.

The naming follows the call sites. Where one failure happens in several places, each place gets its own name, for example the stream-position error in the constructor, in `ReadHeaders`, in `Seek` and in `SetSize`. Some names come out with numeric suffixes, like two of the three decompress failures in `LoadBlock`. That numbering is unclear on its own, but it keeps them distinct. Where one code is used twice on purpose, one name serves both uses. In `ReadHeaders`, the explicit too-small check and the following `LoadDataFromStream` call report the same failure, so they share a name.

The most fragile spot is the `catch` in `SetSize`. It looks at `NativeError()` to turn `WriteBlock`'s two short-write codes into the SetSize-specific ones. If `WriteBlock` passes one name to `SaveDataToStream` and the catch compares against a different one, the translation silently stops working. Both sides must use the same constants. I also have to check that each new name maps to the exact number it replaces. I have to check that every message in the catalog has as many placeholders as its site passes arguments: six for the block header, five for the descriptor. A string placeholder also has to stay a string, as in the stream I/O error and the corrupted-stream message.

Beyond this file, the stream base code (`RaiseIO`, `ResolveSeek`, `RequireRemaining`, `ReadBuffer`, the load and save helpers) and the memory and temporary record managers need the same treatment, with `KDXBTreeRaise` giving way to the catalog-based raise. The old file-local constants go away. Anything else that matched on them by name, or on the literal numbers, probably needs a look to be sure it still compiles and compares the right values.

Tests should pin down several things. For each converted site, the exception's native code and message text should match what they were, with a representative case per path: a bad descriptor, a truncated header, a header size mismatch, a CRC mismatch and a negative seek. The `SetSize` shrink path should still report its own codes when the header write or the data write comes up short. The argument formatting should also be checked, so that numbers land in the right placeholders.